When Orvane's start fails, for example because the chosen file is not a customer database, the main window stays empty. Pressing Help then gives no useful answer, because the help file was never set. Geocoding has problems too. On a file that cannot be changed, the error only comes at the first record written. A batch run with no map can wipe every record's stored results. Errors raised from buttons, menus and the idle update should each appear in the usual error message, without depending on catching at the event-loop level. Help should explain the empty window and then open the help beside the program.

Today every action, the grid's click signals, ToolButton2 and the idle timer connect straight to a member function, and the context menu to a lambda. Nothing catches a std::exception thrown by one of these handlers locally. The only safety net is OrvaneApplication::notify, which wraps QApplication::notify and calls HandleException to show a critical message box. Letting exceptions travel out through Qt's event delivery is something I would rather not rely on. I want each handler to report its own failure where it happens. So I am wrapping each of these connections in a guard from HandlerGuard.h. It probably catches std::exception and hands it to the ErrorDisplay module, which now also owns the application title. That lets the notify override and HandleException go away, with OrvaneApplication::Title and SetTitle forwarding to ErrorDisplay. FormCreate's own catch block switches to ErrorDisplay::Show as well. For the cellClicked and titleClicked signals, the wrapping lambdas have to keep the int column argument, and the context-menu lambda keeps its QPoint.

The help problem comes from the order of steps in FormCreate. The help file is set only after the early return and after openRecordSet, inside the try. When the start stops early or throws, HelpViewer has an empty path, and ToolButton2Click asks it for context 10 anyway. I could set the help file first in FormCreate. But then Help would open without the user learning why the window is empty. Instead, ToolButton2Click checks for an empty applicationHelpFile. If it is empty, it shows an information box saying no database is open and that Orvane must be restarted to choose one. Then it sets the help file and goes on to showApplicationHelp. I am moving the path computation into a small static helper so FormCreate and the button build the same path.

For geocoding, BatchGeocodeActionExecute currently asks "Geocode all records ?" and then runs. If the file is read-only, the failure comes mid-run. If no map exists, each search finds nothing and the run overwrites each record's results. Both checks must come before the confirmation, so the user is not asked to confirm something that cannot work. I check writability through a const helper that calls checkWritable on the connection's provider, but only when ADOConnection1 is connected. Then comes KartenModul().RequireMap(). SingleGeocodeActionExecute gets the writability check before it reads the current record. Both checks throw, and the guard turns the throw into the ordinary error message.

One edge case: when no connection is open, the writability check does nothing, and whatever the action does next decides the outcome. In the help path, showApplicationHelp may still throw HelpError if no file lies beside the program. Now that the button is guarded, that error also surfaces through ErrorDisplay rather than escaping.

Other places need attention as well. OrvaneApplication drops its QMessageBox include. LoadTranslations now takes a locale and also installs a translator for standard captions. Main probably needs updating to pass that locale. Any other caller of HandleException or notify needs a look.

For tests, I want one that starts with a bogus .mdb file, accepts the start-up error box, and then presses Help. It should check that the message starts with "No database is open". It should check that the help file afterwards equals applicationDirPath plus "/Orvane.hlp". If HelpError is thrown, its message should name that native path. Tests should also show that batch and single geocoding refuse on a read-only file, and that a batch run refuses without a map, before any confirmation appears.